Several places in the C++ extension catch Python errors with the same hand-written pattern: catch py::error_already_set, rethrow unless it is an Exception, then recover. The copies drift apart and are hard to read. Exceptions should be handled one consistent way everywhere, including in rows_table's literal_eval fallback.

Right now rows_table calls ast.literal_eval on the last result. If that raises, it catches py::error_already_set, rethrows anything that is not an Exception subclass, and otherwise returns the text of `last`. The same try/catch-with-matches(PyExc_Exception) block appears in reported, ask_counted, the pandas executor, judge and ask_one. I'm moving all of them to common::except_exception, which takes a body and a handler that receives the exception object. It probably still lets non-Exception errors such as KeyboardInterrupt propagate, but I need to confirm that in common.

Here the handler returns an empty py::object. A null result then takes the same path as before and shows the raw string. Behaviour stays the same: non-list or empty results still go through the existing isinstance/len check. A test should feed an unparsable string and get the text back. It should feed a valid list and get a table. It should also confirm that a BaseException-only error still escapes.